On Linux the editor window always runs on a thread of its own, even when the host offers a main loop for timers and file descriptors, as CLAP hosts can. Hosts expect GUI work on their main thread. The editor should run on the host's loop where one is offered, and keep its own thread where none is.

Today the windowed graphics host only owns the EditorWindow, its parent handle and the window's place. On X11 the window opens an eventfd, starts a thread and runs Run(), which polls the xcb connection and ticks redraws. The wrapper can now offer a host loop through IEditorInterface::SetHostLoop and forward fd and timer callbacks. IGraphicsWindowed sits between the two, so it has to keep that loop pointer and hand it out through HostLoop(). The X11 window reads it in Open(). If the loop refuses the descriptor or the timer, the window calls Stop() on the loop and starts its own thread as before. I store the loop in the graphics host rather than in each window because SetHostLoop comes in at Init, before any window exists, and it has to cover every window opened later.

OnHostLoopFd and OnHostLoopTimer are forwarded to mWindow only when a window exists. When no window is open they do nothing, so a callback that arrives after the window closes does no harm. A test should cover three cases. With a host loop, Open creates no thread and events are pumped on the callbacks. With a loop that refuses, the window falls back to its own thread. Without a loop, the window keeps its own thread.